The POSIX file-time code builds the local calendar fields of a timespec twice: once for TDateTime and once for the DOS date/time. The Windows code has the same duplication between the stream's last-write time and the file-info helper. The copies can drift apart, for example in the leap-second clamp or in sub-second precision. Each platform should get one shared conversion so every caller reports the same time.

Right now TimespecToDateTime and TimespecToDos in PosixFiles each call localtime_r and fill a TDateParts by hand. Each one clamps tm_sec to 59 so a leap second does not break encoding. Then one encodes a TDateTime and adds tv_nsec as a day fraction, and the other passes the parts to PartsToDosDateTime. I plan to move the shared steps into one helper in an anonymous namespace that returns the local parts with the clamp. Both public functions then become one-line users of it, and their signatures stay as they are. I keep it file-local rather than putting it in a header, because nothing outside this file needs raw parts.

On Windows I do the same thing across files. TFileStream::LastWriteTime repeats the FILETIME→local→SYSTEMTIME conversion and the tick remainder that the file-info helper already has. So I move FileTimeToDateTime into WinText, declare it in the header and include DateUtils in the WinText source file. The stream then only fetches the handle's write time and keeps its 0 result when the handle is -1 or GetFileTime fails. Tests should check that a timespec with 60 seconds clamps to 59 in both outputs, that nanoseconds still appear in the TDateTime, and that the stream and path results match for the same file.